Books that are web pages dumped by text renderers come out wrong. The page-head lines (the XML declaration, "Link: [1]…" lines) and the navigation bar that repeats the heading over "Prev / Next" links get taken as the book title or as chapter headings. A book with no real title also keeps its file name as the title. The page's own first heading should title the book, and the navigation copies should stay plain text.

At present RefineForReading's structured path runs MarkChapters, MarkOutline, MarkShapedHeadings, DecideTitle, plain headings, lists and front/back matter. Nothing in that sequence knows about a renderer's page head. DecideTitle skips only blank lines before it looks for a title line, so a "Link: [3]…" line or a bar copy of the heading can win. The headings that navigation bars repeat also keep the Heading role. I'll put the page-head logic in a new PageHeader unit. DecideTitle will use its FirstTextLine and reject link lines. Then, after front/back matter is marked, UnmarkNavigationTitles sends the bar's titles back to text. It has to run late, once every heading marker has had its turn, or a later pass could re-mark those lines.

Falling back to the first heading needs the title as staging set it. DecideTitle may overwrite doc.metadata.title, so I copy it into stagedTitle before that call and pass it to TitleByFirstHeading at the end. TitleByFirstHeading should act only when the staged title looks like a file name. It also needs the heading to open the text with no running prose above it, and no other heading at its level or higher. Tests should cover a dumped page with link lines and a Prev/Next bar: the title should be the real heading, and the bar copy should not be a chapter. They should also check that a book with its own metadata title keeps it.